The recognition and order tests have grown long and repetitive. Closely related checks sit in separate tests. Each case table spends several lines declaring its struct. Single cases are checked field by field, so one wrong reading produces three or four failure lines, and only some of them show the decision text. I want this file shorter and easier to scan, with the same behaviour still pinned down. A failing case should report everything it got in one message, together with how the disk was read. Tests that duplicate coverage found elsewhere can go.

Today the file splits things that belong together. DirectoryScore checks the good and bad counts that cpm_ScoreDirectory gives. PlausibleDirectories is a separate test that only checks the cpm_Plausible threshold. Plausibility is a verdict on a score, so the two read better as one test: the score cases, then the table of good/bad pairs with their expected verdicts. The plausible table keeps every pair, from {0, 0} up to {0, 128}. I will add a short comment stating the rule, at most one bad entry per eight good ones, so the table explains itself.

The hybrid-disk test and the damaged-directory test tell the same story. A directory that is not perfectly clean, whether it holds DOS-reserved user 31 entries or a couple of junk entries, still counts as CP/M. I will merge them into HybridAndDamagedDisksStayCpm. The damaged half reuses the `v` variable instead of declaring a new one. The comment about one bad entry per eight good ones moves inside the merged test, where it introduces the second half. The DOS-half assertion over blocks 64 to 79 stays as it is.

Most of the length comes from the anonymous case structs: each field sits on its own line, followed by the opening of the array. Putting each struct declaration on one line roughly halves those blocks without changing what they test. I will do this for BlankDisksByExtension, WhatIsNotCpmOpensReadOnly and the forms table in the Orders test.

Where a case checks Format, Order and Refusal one after another, I will compare a std::make_tuple of the actual values against a tuple of the expected ones. That gives one failure line showing all the fields, and `v.Decision` is attached to the whole comparison instead of only some of the checks. Refusal is a std::string and the expected value is the literal "". Tuple equality compares element by element, so std::string against const char* works. For the hybrid check I will write std::string() explicitly in the pair. The Orders test gets the same treatment for Order, Container.Kind and Refusal, with the TwoImg flag choosing between the two container kinds. The Interop suite in the cpmtools test compacts its Format/Order/Refusal check in the same way, so both files will read alike.

Alongside this, I will drop LoadsFromTheFileAndSavesItBack. It writes a ProDOS-order 2MG image to a temp folder and loads it with cpm_LoadVolume. It then sets Changed, saves with cpm_SaveVolume, and expects the file bytes back unchanged. What remains in this file is the in-memory side: round-tripping every order and container through cpm_OpenImage and cpm_FileImage. File loading and saving probably get exercised elsewhere, for example by the end-to-end tests that build images on disk and the CLI-based interop tests. Before removing it I still need to confirm that a path-based save of a 2MG container is covered somewhere. If it is not, the test should stay.

Nothing here should change behaviour, so the check is simply that every remaining case still passes. The failures that matter are a wrong format, order, container or refusal. The merged tests must still fail on each of those, and the diagnostic output should still appear with them.